When a song that has already been played is asked for again, the queue should treat it as a fresh request. It should wait again with the new asker as its only and first asker. It should show the title the way it was just asked for. It should take the place any new request would get: the end of the line in first-come order, or that asker's next round in round-robin. The asker who first asked for it may also request it again. Viewers often want a song a second time, and the queue should let them.

A played row stays in the queue with its key, and markPlayed refuses a key that is already played. A second add for that title probably finds the played row and either adds the asker to it or does nothing. Either way the song never waits again, or it waits with its old askers and old place. That is wrong for a repeat request. The previous round was already served, so the new request should not inherit the old firstBy, the old askers or the old position.

I want add on a played row to reset it. It becomes not played, firstBy becomes the new asker, askers hold only that asker, and the displayed title takes the new spelling. The row then moves to where a brand-new request would go. In first-come order that is the end of the waiting rows. In round-robin it is the new asker's next round, not the old asker's slot. Deleting the row and inserting a new one would also work, but resetting it in place keeps lookups by key simple. In either case the ordering code must rank the row by the fresh request, not by when it was first added.

The tests need to pin down several things. In first-come order, a played X asked for again by someone else lands after Y with one asker. The original asker can re-ask, and a differently cased title shows in its new form. In round-robin, the reset row follows the new asker's rounds. In firstAskerAndTitle, add returns true, the row is waiting with the new asker alone, and markPlayed succeeds again.